Classifying a surface format for a small blended figure is too costly: every call that classifies a format also works out its RGB layout for colour mapping, even though only figures that map colours use it. For a small blended figure that lookup costs about as much as a tenth of its pixels. Classification should do only what blending needs, and the layout should be found only when a figure actually maps colours.

Today classify_format fills PixelClass::layout through rgb_layout whenever the fast paths are on and the family is writable. That means a walk over the kLayouts table comparing losses, shifts and the alpha mask, run once per figure whether or not it maps colours. with_rgb_map has one overload that reads c.layout and another that classifies the format just to reach it. I will drop the layout field and make the layout its own public query, rgb_layout_of(f, fast), with an inline overload that takes use_fast_paths(), next to classify_format. with_rgb_map then switches on rgb_layout_of(f) directly and loses the PixelClass overload. Callers of the old overload probably still need a look. The standalone query has to keep the old guards: Other when fast is off or when the depth is not writable. Family_of also rejected three-byte formats that fail Px24::fits, so that check goes into the query too.

While I am in classify_format, the WholeBytes32 case can skip group_masks' whole_byte_masks test, because the family already guarantees it. I will split the two-group construction out as whole_byte_groups. The existing test should check rgb_layout_of with fast on and off, expecting the same layouts as before and Other when fast is off.